The test sources do not match the project's formatting style. Short single-statement conditionals and loops in this test file are split over two lines, each with an early `return` or an increment on its own line. Other test files differ in the same way in their one-line functions, include order and closing-namespace comments. Reformat the test file so it matches what the formatter now produces. Behaviour must not change, so that later edits show only real changes and a formatting check stays clean.

In this test file, several guards are written over two lines, with the condition on one line and a lone `return -1;`, `return atoi(...)` or `lit++;` on the next. This happens in `lit_pixels`, `image_dynamic_bc`, and the `brightness` lambda inside `ASettingChangedOnThePageLandsInTheSettingsFile`. The formatter configuration now probably allows short if-statements and loops on one line, and that rule is applied across the test sources. The same pass collapses one-line functions like `x_of`, `exists` and `top`, sorts includes such as `sim_tree.h` and `sched.h`, repacks wrapped call arguments and initializer tables, and writes `} // namespace` with a single space. In this file only the single-statement ifs are affected.

I am running the formatter over the whole file rather than hand-editing the three sites. Hand-editing would drift again the next time someone runs the tool, and the aim is for the tool's output to be the canonical form. The joined lines must keep exactly the same tokens. The `png_image_begin_read_from_memory` and `png_image_finish_read` checks still return -1 on failure. The pixel test still counts a pixel when any channel exceeds 128. The `vesk_dynamic_bc` lookup still parses after the `=`. The `sim_read_file` guard still returns -1. The nested `for` loops in `lit_pixels` without braces on the outer loop stay as they are, and the braces inside them are kept.

No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and running the formatter again on the file should produce no further edits. Other test files get the same treatment in the same sweep.